Importing a CSV file currently reads every record and all its fields into memory before any row is checked. A file made of nothing but delimiters can therefore use memory many times its own size. Imports should handle one row at a time, refuse rows with absurdly many columns, and still report progress.

Today ReadCsv parses the whole text into a vector of CsvRecord, and both the mapped and the Vellumar importers walk that vector afterwards. So every field of every row lives in memory at once. A text of only commas turns each byte into an empty std::string, so memory grows far beyond the file size. I want a callback form, ForEachCsvRecord, that hands over one record at a time and reuses it. The callback may move the fields out, and returning false stops reading. ReadCsv stays as a thin wrapper that pushes into the vector, so other callers keep working. The parser also needs a ceiling on columns. kMaxCsvFields of 1000 is more than any form this program reads, and crossing it is an error reported at the record's line.

Streaming means the importers no longer know records.size() for progress. CountCsvLines gives a total instead, and progress becomes the record's line against that count. The line count has to treat a lone \r, \r\n, and a last line without a break correctly. The importers have to be reworked so that the header check, the column resolution and the empty-file case happen inside the callback or right after it. Tests should pin down the field limit at exactly 1000 versus 1001 fields, the line counts for the different line-break styles, and that stopping from the callback leaves `error` untouched.